On Wayland the main window should not try to centre itself the first time it is shown. A program cannot place its own window there; the compositor does that. So the attempt is pointless, and it works against how the platform is meant to behave. Elsewhere, keep centring the window as it does today.

Today showEvent calls CentreFrameOnScreen the first time the form is shown as a top-level window, guarded by m_placed and isWindow(). Under a Wayland session the compositor decides where toplevels appear, and a client cannot set its own position. The centring is wasted work at best and goes against the platform's rules at worst. The cause is simply that the code never asks which platform it is running on.

I'll add a small helper in the anonymous namespace that checks whether QGuiApplication::platformName() starts with "wayland". The prefix test also catches names like "wayland-egl". That condition joins the existing guard in showEvent. m_placed stays false on Wayland, which is harmless because the check repeats on every show. The header comment for showEvent needs to mention the Wayland exception. A test could show the form under the offscreen platform and confirm it still centres; proving the Wayland path skips centring probably needs a real Wayland session.